The page-file tests don't follow the naming style the rest of the project's code uses. The stamp struct has capitalized members, Inode and Modified, and local variables are camelCase, such as changedLate, changedEarly and otherDigest. This doesn't match the lowercase, underscore-separated names for members and locals. The other test files are being brought into line at the same time. Left as it is, this file keeps a mixed style that makes the suite harder to read and to grep consistently. The tests should keep checking exactly what they check now, with only the names changed.

In this file the small FileStamp struct that Stamp fills holds an ino_t named Inode and a timespec named Modified. Two tests use those members. SameBytesLeaveTheOldPageAndItsTimeAlone compares inodes before and after and checks Modified.tv_sec against 1000000000. APageStillAsNotedIsComparedByItsDigestWithoutBeingRead compares Stamp(path).Inode with the earlier one. AnyDifferenceReplacesThePageWithTheNewBytes builds the strings changedLate and changedEarly by flipping one byte at positions 140000 and 50. The digest test copies the note into otherDigest and flips the low bit of content.low. None of these names follow the lowercase, snake_case style. The other test files are moving to that style too, for example TFileState becoming FileState with bytes and inode, TTreeFile.Name becoming name, and preview.Shown becoming shown.

The fix is a plain rename. The members become inode and modified, and the locals become changed_late, changed_early and other_digest. The struct name FileStamp already has no prefix, so it stays as it is. Stamp and the helpers WritePage, PageText and NoTemporaryLeft are functions, and function names in this codebase stay in PascalCase, so they don't change either. I considered going further and also reshaping the assertions or moving the stamp helper somewhere shared. I'm not doing that, because mixing a behaviour-neutral rename with restructuring would make the change harder to check.

The risk is missing a use. FileStamp is defined in this test file and seems local to it, but I should search the file for every .Inode and .Modified so a stale spelling doesn't break the build. The renamed locals are used only right where they are declared, including inside the cases array, so the compiler will catch any slip. The inline comment about the third piece of the old page stays attached to changed_late. This also has to line up with the matching renames in the other test files. Since their struct members change as well, for example TreeFile's name, bytes and good, any shared test helper that defines those types probably needs the same renames, and I should confirm that.

No new test is needed, because behaviour doesn't change. The existing tests already pin down the outcomes that matter. Identical bytes keep the same inode and modification time and leave no temporary file. Any difference replaces the page. A note whose digest doesn't match forces a rewrite. If the suite builds and all of these still pass after the rename, that is enough.